The telematic file can be produced in two ways: from the wizard window and from the command line. Each one spells out the whole sequence on its own: opening the tables, choosing the path from which data is present, running the completeness check, setting what to include, generating, building and writing the file, and closing the tables. The two copies are already starting to differ in small ways, and any fix to the sequence has to be made twice. I want both entry points to follow one shared definition of these steps, so they always pick the same path and run the same checks.

Today the wizard's FormShow calls openTables(false). It selects "Default", then asks hasDiStSvSxData and hasSyData and may select a second path: "onlyfile" when neither kind of data is present, "onlySY" when only SY data is, and "onlySV-ST-Sx-DI" when only the D data is. The command-line runTelematic works out the same four-way choice again with a nested ternary. Both fetch telematicCompletenessCheck and call it on cdsSost and cdsForn with 1, guarding against an empty check. Both set includeD and includeSY as fields before runGeneration, call BuildFile and then WriteTelematicFile, and finish with closeTables. Nothing in this sequence belongs to the window, so it can live in one place.

I am wrapping it in a small job object over the existing TdmJexFile, with open, path, check, generate, write and close. The path rule then exists once. generate takes the two include flags as arguments, so a caller can no longer forget to set them before generating. write does the build and the write together, which removes the chance of writing a file that was never built. I considered putting these methods on TdmJexFile itself. It already carries the table and data plumbing, and a thin wrapper keeps the sequence readable without making that class larger. The wizard creates a temporary job in each handler (FormShow, buOkClick, buCancelClick). That is only correct if the job holds no state of its own and reads everything from the data module, so I have to keep it that way.

In the form, FormShow now selects the path once, and only the "onlyfile" case needs special handling: Next is disabled, the creation step is enabled and Inizio gets focus. The extra buOk->setEnabled(false) in that branch was redundant because Ok is already disabled just before it. In buInizioClick a single job serves both the check and the generation, and the radio buttons feed generate directly. The command line switches to the same calls with open(true). The wizard keeps open(false), so the difference in opening mode stays as it was. The command line's info output now goes through messages().progress.

A test should cover the path for all four combinations of D and SY data, since that mapping used to be duplicated. It should also check that check returns true when no completeness check is registered, that generate passes the include flags through to the generation, and that write returns the list of written files.